Converting an encrypted workbook through the sandboxed LibreOffice fails at random: sometimes the conversion hangs and sometimes LibreOffice rejects the file. This happens when an encrypted .xlsx package is opened by default key or by password. Such files should convert reliably, the same way plain workbooks do.

convertToXlsx launches LibreOffice with a hand-built environment. It sets the XDG paths, the runtime dir and SAL_USE_VCLPLUGIN=svp, and the process runs under an address-space limit. Decrypting a workbook makes LibreOffice start many threads. glibc gives each thread its own malloc arena, and each arena reserves 64 MB of address space. The reservations alone use up the limit, so later allocations fail wherever they happen to land. That explains why the symptom varies between a hang and a refusal of the file. Raising the limit would only move the problem, because the thread count isn't under our control. Capping the arenas with MALLOC_ARENA_MAX=2 keeps the reserved space bounded and small, and it costs little at LibreOffice's scale.

The test should pin the encrypted-package case alongside the legacy methods, with both VelvetSweatshop and a user password. It should check that every answer reads back as the file holds it. The source for that case is a filled-in .xlsx template where cell C(i+1) holds i mod 5 + 1. The fixture helper has to accept any source and keep the source's suffix.